Log initialisation goes on as if the diagnostic stores (error log, exception log) were switched off, because they are never started. They should start during init. If one cannot start, init should fail and leave log management to a later process rather than half-initialising.

Right now XKT_logInitImp sets the module filter, clears channels and runs XKT_checkStatus. It then calls handFlashStoreToSystem and registers the default and syslog callbacks. A comment marks the spot where the diagnostic stores are meant to start, but nothing starts them. I am adding a call there to a function that starts both stores and returns nonzero on failure. On failure, XKT_logInitImp returns -1 at once. That way no channels get registered, no log thread comes up, and the flash store is not handed over. A later process can then take over management cleanly.

The check goes before handFlashStoreToSystem on purpose. The takeover must not happen when a store failed, and an early return keeps that ordering plain. The new declaration lives in a header I include here. Callers of init probably need a look to confirm they handle -1.

A test should force one store to fail. It should then check that init returns -1, that no callbacks are registered, and that the handoff does not happen. A second test should check that a successful start still leaves init working as before.